The library's report and preview classes can't be used from a shared-library build. Applications and designer plugins that link to it dynamically fail at link time on TQRPrintable, TQRPrintableSize and the other public widget classes. Their symbols need to be visible across the library boundary, so a shared build works like the static one.

Right now TQRPrintableSize and TQRPrintable in this header are declared as plain classes. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, nothing marks them for export. A client that derives from TQRPrintable or calls its methods can't resolve them, and that includes the moc-generated staticMetaObject. The derived report elements (labels, linear and PDF417 barcode elements) inherit from TQRPrintable, so exporting them does not help unless the base is exported too.

I'll include core/Export.h and put VANDREL_EXPORT on both classes. That matches how I'm marking the other headers: TQRBand, TQuickRep, TBarPreBox, the free NewBitmap function, and the Q_NAMESPACE_EXPORT for ViewModes. Marking the whole class is simpler than marking each member, and it covers the vtable and the Q_OBJECT metadata. A good check is a small client, built against the shared library, that subclasses TQRPrintable and calls Print. It should link, and qobject_cast should work on it.